In the editor's default unlit view the warrior looks flat: every part is painted evenly, so nothing suggests which way the shapes face. The texture painting should carry a soft front light, brightest on the side the character faces (-y) and darker towards the back, so the figure has relief without lighting. For that to work, the place where each shape's texture seam falls and where its middle lies has to be the same across every tube and ellipsoid part. Some comments in the part models are also inaccurate and should say what the code does.

Today the s coordinate has no common meaning across the parts. addEllipsoid gives s as j / lonSteps over whatever longitude range the caller passes, and most calls pass 0 to 360, so the seam sits at +x and the front (-y, longitude 270) lands at s = 0.75. levelRing points u along +x, so s starts at the side. Rings from ringAcross with the hint {0, 1, 0} already start at +y, the back. With no shared convention, a shade that depends on s would light each part from a different side.

I am settling on one rule: s is 0 and 1 at the back (+y) and 0.5 at the front. In addEllipsoid I compute s from the longitude in degrees, as (degrees - 90) / 360 minus the whole turns before the range, so it no longer depends on where the range starts. The full-turn calls in this file (pauldron, elbow cop, gauntlet, pommel, knee cop, the helmet dome) then run from 90 to 450 so that the seam falls at the back. A range must not pass over 90 + 360k, or s would run past 1 in the middle of a strip. So the nape (0 to 180) splits into 0 to 90 and 90 to 180, and the helmet's brim piece (20 to 160) splits at 90, each half with half the longitude steps. The face (180 to 360) stays as it is and now runs 0.25 to 0.75, centred on the front. The helmet pieces at 165 to 230 and 310 to 375 stay within one turn, so they need no change.

For tubes, s runs from u. levelRing will take u along +y and v along -x, with the radii swapped to match, so it starts at the back. Two rings in this file are not front-facing in that sense. For the crest, the face that matters is the outer edge, so u points inwards (outwards * -1.0) and v sideways, with u x v still equal to along, height as the u radius and the width of 6 as v. For the foot, the visible face is the top, so u points down and v along x, with u x v still -y and the radii swapped. I build the negation as outwards * -1.0 because the double-times-Vec3 operator is going away.

I am not folding the shading into the shapes as vertex colours, because the texture is what the unlit view shows. So the painter multiplies each pixel by a cosine in s that peaks at s = 0.5. The shield front is planar-mapped with a painted disk, and s there has no meaning around a shape, so it gets no front light, and its comment should say plainly that it is a straight projection. The blade texture assumes where its corners fall in s. With levelRing turned, the ridges move to s = 0 and 0.5 and the edges to 0.25 and 0.75, so the blade's toEdge expression changes to match.

Some tidying goes with this. The header comment wrongly implies that the loader rescales everything to 150. The loader sizes the largest coordinate to 150, and the anchors at 150 leave the numbers as they are. The crest only stays within 150 and does not reach it. The shield's grip mesh variable is renamed handle to match its name, and the headers this file uses (array, numbers, string, vector and so on) are included explicitly. largestCoordinate goes away elsewhere, so I should check that nothing here still needs it.

A test should check s at known points. An ellipsoid vertex at longitude 270 should get 0.5, and one at 90 should get 0 or 1. The split nape halves should give 0.75 to 1 and 0 to 0.25. The first point of a levelRing should sit at +y. The top of the foot and the outer edge of the crest should sit at s = 0.5. The blade's edges should come out bright at 0.25 and 0.75.